Every program entry point includes six separate form-registration headers and calls six Register*Forms functions in a fixed order. Each new form group means editing every main, and one can easily be missed. Registration should happen from one place so all entry points stay in step.

Right now this main, like at least two other entry points, includes StartupForms.h, DictionaryForms.h, CourseForms.h, AssistantsForms.h, ChatForms.h and SetupForms.h. Each one then calls RegisterStartupForms through RegisterSetupForms, in that order, after setting up QApplication and, in the other mains, calling ProgramEnd::Install. The lists are copied by hand, and in one file the includes are already out of alphabetical order. Nothing stops one main from drifting: it could skip a group, or register groups in a different order. If a later group depends on an earlier one, that order may matter.

I'll add a single ProgramForms header whose RegisterProgramForms runs the six calls in the current order, and have every main call only that. I'm not moving the calls into QApplication setup or a static initializer, because explicit registration keeps the timing visible. In the other mains, ProgramEnd::Install must still run before registration. I still need to check for other executables or tests that call the individual functions. A test should confirm that after RegisterProgramForms every form from all six groups is registered.